`profile delete` on a profile that Codex or Claude is using right now walks through the deletion details and asks for confirmation. Only after that does it refuse. It should refuse at once with "The active profile cannot be deleted." and ask nothing, because the question can never succeed.

`checkDeletable` is a private helper in the key-deletion implementation. It throws `cannotDeleteActiveProfile` when the ID matches the active profile for either `TargetIDE::codex` or `TargetIDE::claude`. `Commands::profile` never reaches it early. It resolves the profile, builds a `KeyDeletionPlan` and its details, and prompts. Probably only `deleteProfile` hits the check, after the user has already answered. The header comment even credits the refusal to the store, which is misleading.

I'll move `checkDeletable` into the `KeyDeletion` namespace and declare it in the header with the exact message it throws. The command calls it right after resolving the profile, before the plan. I could copy the two active-ID comparisons into the command, but then two copies of the rule could drift. `deleteProfile` keeps refusing on its own for other callers, so I'll reword its comment.

The test should check three things:
- `profile delete velqor-1 --yes` on an inactive profile prints "Profile deleted: Velqor 1.\n".
- `profile delete velqor-2` on the active profile exits with status 1, and its error output lacks "Nothing was deleted", which shows no question was asked.
- The `velqor-2` key is still in `.claude/settings.json` afterwards.